The paired block path of the drive circuit copies both input channels into an interleaved scratch buffer on every chunk, even when the outputs are separate buffers and nothing needs protecting. That is a pure-overhead scalar pass over every sample in a routine whose whole purpose is speed. I want this path to stop paying for a copy it does not need. In-place and cross-wired buffers must still produce correct output, including when a chunk has to be rerun after its state goes non-finite. Output must stay bit-identical to what the scalar per-sample definition produces.

Today ProcessBlockPair splits the block into chunks of kChunk (256) frames. For each chunk it writes inA and inB into a local aligned array x, interleaved as a, b, a, b. RunPairLoop then reads both lanes at once with _mm_loadu_pd(x + 2 * s). After the vector pass, each circuit's filter memories are checked, and a circuit that went non-finite is restored from its saved copy and rerun through RunScalar. RunScalar takes a stride of 2 so it can read its lane out of x. The copy therefore does two jobs: it produces the lane layout, and it keeps the chunk's input alive for a rerun even if an output buffer has already overwritten it.

Neither job needs a full copy in the common case. The lane layout can be built in the register instead: _mm_load_sd from xa + s and _mm_loadh_pd from xb + s give exactly the same two doubles that the interleaved load gave. The operations after that load are unchanged, so every output value stays the same. The rerun only needs a preserved input when an output actually overwrites an input.

My plan is to pass xa and xb separately through RunPair into RunPairLoop and build each sample's lanes with that load pair. ProcessBlockPair computes once whether any output pointer equals any input pointer (outA or outB against inA or inB, all four pairings). Only in that case does it memcpy the chunk into two plain arrays and point xa and xb at them. Those arrays need no alignment because the loads are scalar. I considered keeping the interleave and making it conditional, but then the loop would need two load forms or two instantiations. Reading straight from two pointers serves both the aliased and the unaliased case with one loop.

On edge cases, the aliasing test compares base pointers only. That covers in-place processing and swapped channels. Buffers that overlap at an offset would not be detected, and I probably should check whether any caller can produce that. The vector pass itself reads from the copy when aliased, so the order of reads and writes inside the lagged loop does not matter there. The final chunk can be shorter than kChunk, and memcpy copies just n elements. The scalar rerun, now without a stride, reads from the same xa or xb the vector pass used, so a rerun sees the original input even after the pass has written over it.

Other pieces change with this. RunScalar loses its stride parameter, which means updating both rerun calls and the non-SSE fallback loop, which now passes inA + start and inB + start directly. The file needs <cstring> for memcpy. The explanatory comment above the namespace should stop saying inputs are copied per chunk. The doc comment on RunPairLoop should describe xa and xb rather than an interleaved x.

A test should compare ProcessBlockPair bitwise against per-sample Process for separate buffers, in-place (outA == inA, outB == inB) and cross-wired (outA == inB) layouts. It should use block lengths below, equal to, and above 256, including ones that are not a multiple of it. It should also force a non-finite state mid-chunk in an aliased layout, so the rerun path is exercised and must still match the scalar result exactly.